Deleting a customer records each file's length and checksum in a separate read before copying it, so a sibling's write that lands in between can later be taken for ours during repair. The recorded state should come from the very bytes the copy was made from. Change journals already on disk must still verify exactly as before after this.

Today the change journal keeps its own private table-driven `crc32`. Both `Bytes` and `Parse` use it for the kind plus description, and `Checksum` exposes it. `DeleteCustomer` gets its view of each file from `seenNow`, which is a read separate from the one `WriteCompactedCopy` does. I want the copy itself to report the size and CRC of everything it read, including the bytes past the last whole record. That needs a CRC that can take block after block, so I am moving the routine into a shared foundation helper. The journal will call that helper, and the copy routine will feed it as it reads. The new form probably works in eight-byte steps for speed.

The risk is that checksums change silently. `Parse` returns nothing when the stored check does not match, so an unfinished change already on disk would no longer be recognised or completed. The test should therefore hold `ChangeJournal::Checksum` to the zip CRC-32. It should check known values: 0 for empty input, 0xCBF43926 for "123456789", and 0x414FA339 for the fox sentence. It should also compare against a plain bit-by-bit reference over 300 patterned bytes, with every start offset from 0 to 7 and lengths stepping by 7. That covers tails that are not multiples of eight and unaligned starts.